The platform event code and several tests are not laid out the way the project's formatter would lay them out. In the SDL event translation, the virtual-key mapping and the key-state tracking, short switch cases sprawl over three lines, while some other cases put several labels on one line. Wrapping and include order also vary from file to file. Running the formatter over the tree produces unrelated churn, and any real change gets buried in it. The source should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the switch statements in this file mix two layouts. In `translate`, cases such as `SDL_QUIT`, `SDL_WINDOWEVENT_CLOSE`, `SDL_WINDOWEVENT_HIDDEN`, `SDL_WINDOWEVENT_SHOWN`, `SDL_DROPBEGIN` and the `default` branches put a single call and a `break` on separate lines. The same is true of the cases in `track_key_state`. Meanwhile `virtual_key` crams pairs of labels, like `SDLK_LSHIFT` and `SDLK_RSHIFT`, onto one line before the return. The `SDL_WINDOWEVENT_SIZE_CHANGED` push is wrapped by hand at a narrower width than the other long lines in the file use. None of this is wrong, but it is not what the formatter produces.

The cause is probably a formatter configuration that the code was never run through. That configuration allows short case labels on a single line, gives each label its own line, and uses a wider column limit. The tests changing alongside point the same way: includes reordered alphabetically, long initializer lists broken one element per line, and lambda bodies re-indented. I'd rather run the formatter over the whole tree than touch these spots by hand. Hand edits would drift from what the tool produces, and the next run would reopen the same diffs. Reformatting everything once and mechanically gives a stable baseline that the tool can keep enforcing.

Behaviour must not change, so I'm checking that the reshaping is purely whitespace. Splitting `case SDLK_RETURN: case SDLK_KP_ENTER:` onto two lines keeps the same fall-through, because the first label has no statement of its own. The same holds for the Shift, Ctrl and Alt pairs. Joining a call and its `break` onto the case line changes nothing either. The comment before `platform_render_invalidate()` stays where it is, and so does the comment on the `msg_activate` branch.

Some cases stay multi-line after the pass, and that is expected rather than a sign of a half-done job. `SDL_WINDOWEVENT_FOCUS_GAINED`, `SDL_WINDOWEVENT_MINIMIZED` and `SDL_DROPCOMPLETE` each hold more than one statement. `SDL_WINDOWEVENT_SIZE_CHANGED` opens a braced block with locals, the drop-file case contains an `if`, and `msg_activate` contains an `if` and a loop. The formatter only collapses a case whose body fits on one line. That is why the joined `SDL_WINDOWEVENT_MAXIMIZED` push is acceptable while the others keep their shape.

Other files need the same pass. The random-play test, the window and routing tests and the free-play board test have include order, initializer lists and long stream expressions laid out differently from the formatter's output. I'd reformat them in the same sweep. In the include reordering, the main header of each file is treated like any other include. Header order could in principle matter if a header is not self-contained, so a build afterwards needs a look to confirm that every reordered header still compiles on its own.

For verification, the existing routing tests already exercise every branch touched here. They cover quit and close requests, focus changes, minimize and hide releasing held buttons, drops arriving as one message, and key state tracking. Those tests should still pass unchanged. Beyond that, the useful thing to pin down is the formatting itself. A dry-run of the formatter, set to fail on any difference, should come back clean over these sources, so the layout cannot drift again without being noticed.